When a BASIC program INCLUDEs another file, the language server does not connect the two. It analyzes each open document as if it stood alone. An included file that is open and has unsaved edits is not read as the editor holds it, and documents that include a file are not re-checked when that file is opened, edited or closed. Diagnostics and symbols should follow included files as the editor sees them, so that cross-file errors show up where they are.

Today the document store only maps URIs to open documents. Find takes a URI, and nothing turns a URI into a file path or back again. The analyzer now resolves INCLUDEs by file-system path, but the editor speaks in "file://" URIs. So I need a decoding helper that strips the scheme and decodes percent escapes. Any hex digit case is accepted, and a '%' without two valid hex digits after it stays literal. It should return "" for any other scheme, and also when the result does not start with '/'. That covers "file://host/path" forms, so only local files get matched. The inverse helper escapes every byte except letters, digits and "/-._~", using uppercase hex. It works on unsigned bytes, so UTF-8 is escaped per byte. FindFile then scans the open documents and compares each decoded path with the one asked for. It never matches an empty path. A linear scan is fine here because only a few documents are open.

I am not normalizing paths. The analyzer's include resolution probably produces its own form, such as absolute or lexically normalized paths, and that still needs a look. Otherwise "a/../b" will not match an open document. The server uses FindFile in its source reader and walks All() for includers. Tests should pin down percent decoding (including "%2F" and a bad "%zz"), non-file URIs giving "", a host-form URI giving "", a round trip of a path with spaces, and FindFile returning nullptr for an empty path.